FloatToStr writes the locale's decimal separator, so under a decimal-comma locale such as German it produces "1,5". Its texts are not shown to the user. They are stored in card identifiers and read back as print column widths, so the output must not depend on the locale. FloatToStr should always write ".".

Today FloatToStr takes its separator from QLocale().decimalPoint(), and the existing test pins that: under German it expects "1,5", "-0,00025" and "2,5E20". FloatToFixed already writes "." every time. The digits come from decompose, which calls snprintf with "%.14e". That output follows the C library's locale, so a comma could slip in there as well. I'll use std::to_chars in scientific form with 14 digits, which always writes ".". Since to_chars does not null-terminate, the loops must stop at the end pointer, and the exponent must be parsed with from_chars, skipping a leading '+'. FormatTextFileReal has the same snprintf problem and needs the same fix. Note that to_chars writes a lowercase 'e'. The rich printer's column widths also pass through QLocale. Both writing and reading them should use QString::number and toDouble, so that a stored width reads back the same everywhere.

In the test, the German-locale case should expect "1.5", "-0.00025" and "2.5E20". The FloatToFixed checks stay unchanged. I'll rename the test and reword the header comment to match. The StampToUID comment about the separator also needs rewording.